The simulator's line shell wakes at least every 10 ms, and that period is hard-coded. That is fine for one board. A fleet of many simulated boards, each with its own shell, would mean constant wakeups for no gain. Make the idle wake period configurable per shell and keep the current behaviour by default.

Today LineShell::Loop polls the pty master and the waker with a timeout of 10 ms. If replies are held, it shortens that timeout to when the next one is due, clamped to 0..10. The 10 ms is the longest the device's clock goes without moving on. With a hundred boards in one process, that is a hundred threads each waking a hundred times a second while idle. So I want the ceiling to come from the options: an idleMs field that defaults to 10, so tests and single-board runs don't change.

I'll compute the ceiling once per pass as max(opt_.idleMs, 1). Zero or a negative value would otherwise become a busy spin, or a clamp whose upper bound sits below its lower bound. I'll use that ceiling both as the default timeout and as the top of the held-reply clamp. Held replies still wake the loop on time, because the due wait is smaller. The fleet code probably needs to set a larger idleMs for its boards. A test should check that a held reply still goes out on time with a large idleMs, and that idleMs of 0 doesn't spin.